When a data compare run ends with an exception that is not a cancellation, it keeps holding its recorded database attachments. Whatever uses them afterwards, such as cancellation or another run, then sees stale attachments. The run should let go of them however it finishes.

Right now `DataCompareRun::run()` stores `masterDb` and `targetDb` in `m_attachments` under `m_mutex`, starts the two concurrency snapshot transactions, and only clears the list after the compare's try/catch block. The catch rethrows when neither `m_cancelled` nor `e.isCancelled()` is set, and that path skips the clearing code entirely. Anything thrown outside that try, such as the `fb::Transaction` constructors failing, also escapes before the clear. The list probably exists so a cancel from another thread can reach the attachments, so leaving it filled after the run returns is wrong.

I could copy the clear into each exit path, but that repeats the code and still misses paths I don't see. A small scope guard built right after the assignment covers every exit instead. It has to be declared before `mt` and `tt`. Locals are destroyed in reverse order, so the transactions close while the attachments are still listed, and only then is the list cleared. A test should throw a non-cancel error from the compare and check that the attachment list is empty afterwards.